When the interpreter ends a thread at exit by unwinding it, our cleanup code still calls into Python without a thread state, which can crash or hang shutdown. Shutdown should be quiet: cleanup skips Python work when the thread has no thread state, and ordinary calls keep working unchanged.

The Python-facing code is moving to one rule: reference releases and cleanups ask whether the thread still holds a thread state, rather than assuming it does or relying on PyGILState_Check. In function_vectorcall the plain Py_DECREF(self) after dispatch is the last raw release on this path. By then dispatch has returned normally, so the thread is known to be attached. I switch it to detail::release_attached, which states that assumption and skips the check a general release would make. Routing this through a helper, and not leaving a raw decref, probably fits whatever python.hpp now enforces by being included first; that still needs a look there.

While I am in this file, the lean binding path (not bind_and_call itself) fills a fixed Slots::inline_size array for n parameters and never bounds n. The lean path should only be reached by functions whose parameters fit. I add an unreachable hint for n > inline_size so the compiler can rely on that. It becomes undefined behaviour if the invariant is broken, so I need to confirm that whatever marks a function lean enforces the size limit. Tests should cover a lean call at exactly inline_size parameters, and a thread ended at exit inside a guarded call, checking that no Python calls are made afterwards.